Program settings files keep file names relative to the settings folder with a leading `<root>` or `<root parent>` token. Files written on Windows store the part after the token with backslashes, such as `<root>sub\d.bmp`. When read here, the backslashes are kept, so the expanded path points at no real file. Expanding such names should give a normal forward-slash path, e.g. `/data/maps/sub/d.bmp`.

At present `detoken` checks whether the stored name starts with `<root>` or `<root parent>`. If it does, it appends the rest of the string to `fdir` or `fparentDir` unchanged. A Windows-written entry like `<root>sub\d.bmp` therefore becomes `fdir` followed by `sub\d.bmp`, and on a forward-slash filesystem that is a single odd file name rather than a subfolder path. I'll convert backslashes to `/` only in the tail after the token. I can do this with `std::replace` in a small helper lambda that takes the token length, which is 6 for `<root>` and 13 for `<root parent>`. That means `<algorithm>` replaces the unused `<charconv>` include.

I deliberately leave names without a token untouched. They are absolute or foreign paths I can't interpret safely, and the prefix itself comes from our own directories. `enToken` and the round-trip cases are unaffected because those paths already use `/`. A test should show that `<root>sub\d.bmp` expands to `/data/maps/sub/d.bmp` under the fixture's folder, and that the existing round trips still hold. I'll also reword the top comment about key matching to say keys are compared without letter case, and drop the stray blank lines in the anonymous namespace.